Background work, such as a long job running on a worker thread, has no way to hand its result back to the window's thread. That thread is the only place it may touch the GUI. Every backend needs a way to do this that can be called from any thread. On Qt, a posted task must still run when a modal dialog owns the event loop.

Today the Backend interface gives a worker thread no path back to the window's thread. A worker cannot touch widgets, and it cannot tell the UI that it has finished. I'm adding a pure virtual postToWindowThread(std::function<void()>) to Backend, so every backend has to answer for it. For Qt, QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection fits. The functor is queued to the application object's thread, probably the main one, and the call returns at once. Whichever event loop is spinning runs it, the main one or a dialog's nested exec(). That gives the order the interface comment promises: after what is already waiting. I'm not writing a custom event type or a signal, because those would need a QObject subclass for no gain.

The console tool has no window thread, so there the task simply runs inline. The headless test backend queues posted tasks. It also counts started work through workStarted(), so runPostedWork() can block until all of it has posted. Tests should check three things. A task posted from a worker runs only when runPostedWork drains the queue. Tasks run in the order they were posted. A task that starts new work is waited for as well.